The slit strip makes the finish window too wide. Its status line ("Slit image of … frames, 4 of 6 boxes proposed", or a long "No slit image: …" reason) sets its own width, so the frame grows and the picture area shrinks. During a build, the only sign of progress is a thin bar above the strip. The proposal buttons under the box buttons just show "...". I want the status texts shorter and unable to widen the window, the full failure reason still readable, and the build's progress shown as a percentage on the proposal buttons while the build runs.

In `Build_Controls`, the frame above the strip gets a vertical layout. It holds a row with the progress bar, the status label and "Accept all proposals", and the strip below. Under the box buttons in `Frame_settimes`, one proposal button per box goes into that frame's grid. The status label keeps the default size policy, so its size hint follows its text. The texts are long: "Building the slit image", "No slit image: " plus whatever `result.why` says, and "Slit image of N frames (kept), k of 6 boxes proposed". That hint pushes the frame, and the whole window, wider than the picture needs.

There are two fixes, and I want both. The label gets `QSizePolicy::Ignored` horizontally. Its text then never makes the layout grow; it takes the room it is given and is clipped if it does not fit. The messages also get shorter so that they fit most of the time: "slit image" becomes "slit", and "boxes proposed" becomes "proposed". I keep the `%1`–`%4` arguments, so the "5 of 6" count the test looks for survives. Clipping hurts most for a failure, where the reason is the useful part, so in `Built` the failure branch sets the label's tooltip to the same text. When the build is cancelled, the text is empty and so is the tooltip. I create the label before the progress bar so its policy is set up front, next to its name.

Progress also goes onto the buttons. `Show_Progress` already drops stale jobs and updates the bar. Now it also computes a percentage and writes it on every button in `accept_`. The buttons sit one row under the box buttons, where the eye already is, and that keeps the buttons' frame to one row so the picture keeps its height. I guard `total > 0` and give 0% otherwise. I compute `done * 100` in `int64_t` so it cannot overflow on a long recording. I skip null entries in `accept_`, because the buttons only exist if `Frame_settimes` has a grid layout. I take that grid pointer once, near where the strip is added, and the later `if (grid)` uses it. Once the build finishes, `Built` calls `Show_Proposals`, which should overwrite the percentages with the real proposals or "-". I still need to check that every way out of a build goes through it, or the buttons could be left showing a stale percentage.

I also considered putting the percentage in the status label or turning on the bar's own text. Both bring back the width problem, or add height to a strip I want thin, so I reject them.

Other places may compare against the old strings. Any test or code that searches for "Slit image" or "boxes proposed" in the status needs a look. The trace message "*Slit image, build" stays as it is, since it is not shown to the user.

The test should pin down the bar's lifetime. `Progress_slit` is visible right after the build starts, while `Building()` is true and the first button still reads "...". It is hidden once the result has arrived and `Slit()` is set. The status still contains "5 of 6" afterwards. If it can be done reliably, a check that a button shows a text ending in "%" during a build would cover the new feedback. That depends on timing, though, so I would not make the main test rely on it.